The link extraction tool downloads the whole page into memory before it lists any links. The text is then copied again to strip line breaks and collapse spaces. A very large page therefore takes memory in proportion to its size, possibly several times over. The tool should scan the page as it arrives and keep only the links it will list. The result should be unchanged: the same filtering, and repeated links listed in page order.

Right now `ListedLinks` takes the entire flattened page. It finds the anchor tags with `UrlFunctions::FindLinkTags` and then, for each tag, reads the href, skips `javascript:` values, resolves the address against the page URL, applies the extension filter unless `allFiles` is set, and cuts at `?` when `stripParameters` is set. The dialog feeds it text from `client->GetText`, after `RemoveLineBreaks` and `CollapseSpaces`. That requires the whole body to be in memory at once. The project already has a streaming `UrlFunctions::TagStream` that is fed through a body sink elsewhere, in a private `TagStreamSink`. So I can reuse it rather than write a second scanner.

I'll turn the per-page function into a per-tag `ListedLink` that returns `std::optional<std::string>`. It returns nothing when the tag's link is dropped. The tag loop then belongs to the dialog's `TagStream` callback, which appends each link to a vector as tags arrive. I'll move `TagStreamSink` out of its anonymous namespace into the sink header so both users can share it. The header comment and includes change from `vector` to `optional`. Whether `TagStream` hands over tags the same way the flattened-text scan did needs a look, for example with line breaks inside a tag. Tests should check per-tag outcomes: a `javascript:` href, an unmatched extension, and parameter stripping. They should also check that a page fed in chunks still yields every link, in order and with duplicates kept.